There is no way to see what is on air while transmitting. The new waterfall window needs to know when the tuning tone starts and stops, so it can mark the tone as the transmission goes. The center-frequency range check should also come from the shared range definitions and not be repeated here.

Today playTuningTone keys the transmitter and plays the filled buffer, and endTuning unkeys it and sets the controls back to idle. Nothing tells the rest of the program what is currently being sent. The waterfall window watches the shared onAir state, which is fed from the worker thread. The text transmission reports each column it sends and reports nothing once it finishes. Tuning has to do the same, or the waterfall stays blank or stale while the tone plays. So right after keyTransmitter I report the tune tone together with ctx.clock.tickCount(). That lets the waterfall place the tone in time. In endTuning I report nothing before unkeying, so the marker goes away no later than the transmitter does.

tuneCommandAllowed repeats the center-frequency name and its 100..3000 bounds, while the transmit checks now read theirs from kTransmitFieldRanges. Since checkFieldRange now has an overload that takes a FieldRange, I pass kCenterFrequencyRange. That keeps a single definition, and the message text does not change. A test should check that onAir shows the tune tone while tuning runs and shows nothing after endTuning. It should also check that a center frequency outside the range still brings up the same message.